Uninstalling with "/u" does not reliably remove the file type's registry keys once the shell has added subkeys under them, such as an OpenWithProgids entry under .nib or a print verb under nibfile\shell. The leftover keys linger after an uninstall that reports success. Uninstall should remove the whole tree, including anything the shell added, and the installation tests should check this case.

Right now delete_tree opens the parent key through open_key(..., false) and calls RegDeleteTreeA on it with the child's name, then RegDeleteKeyA. RegDeleteTreeA needs DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE on the key it empties. Going through a parent handle that open_key probably opens with fewer rights, the emptying likely fails. RegDeleteKeyA then cannot remove a key that still has subkeys, so delete_tree returns the path as not removed. A fresh install has no nested subkeys, which is probably why the tests never caught this. My plan is to open the named key directly with exactly those four rights, call RegDeleteTreeA on that handle with a null subkey, close the handle, and keep the RegDeleteKeyA on the parent. If the open fails, the final open_key check still reports the path.

In the first-start test I create .nib\OpenWithProgids\ and nibfile\shell\print\ before running "/u", so the existing check that nothing is left behind covers the shell-added case. Separately, in the quoted-path test the count check should become ASSERT_EQ. That way seen()[0] is read only when one dialog really appeared, and the emptiness guard can go.